A comment in the OsprelHandOver tests is in the wrong place. The note that explains the three steps of the calls' count sits above WaitForEvent, which it does not describe. It should sit above the Step enum it documents, so readers don't mislead themselves.

Today the comment about "one step of the calls' count" sits right above WaitForEvent, a small thread routine that only waits on an event handle. The comment speaks of a call beginning, a call ending and a hand-over that could not start. Those are exactly the three members of the Step enum further down: kBegin, kEnd and kHandOverRefused. The comment probably got separated from the enum when code was moved around. Anyone reading WaitForEvent now sees a description that has nothing to do with it, and the enum has no explanation at all.

The fix is only to move the comment, word for word, so it sits directly above the Step enum, after the AProcessEndsWhileItsEndingThreadIsLookedAt test. I don't rewrite the text, because it already fits the enum. WaitForEvent stays without a comment, since its one line explains itself. Nothing about behaviour changes, so no test is affected or needs adding.